The window tests under Xvfb miss several behaviours that players rely on. Nothing checks that the on-screen keyboard panel shown while the game is paused redraws as text is typed, or that it still covers the whole window after the window grows. Key names are checked only for letters, digits, arrows and space, not for shifted punctuation or keys such as F5, Home, End, Page Up, Page Down and keypad Enter. A game set to start full screen is not checked to skip the windowed size first. No test catches a key release reaching the game after the panel has swallowed the press.

Today the paused-input test types into the panel, presses BackSpace and Return, and checks the keyboardInputEntered text and that no keyDown reached the game. The key-name test covers letters, a digit, the arrows, space and shifted letters. The letterbox test waits for "probe: screen 1920 1200" and then clicks. None of these look at what the window actually shows, and none say anything about the other gaps.

The panel's drawing never reaches the log, so the only way to check it is to read the window's pixels. I am adding a fixture helper, windowPixels, that opens its own connection to the Xvfb display, turns window_ into a Window with strtoul base 0 so a hex id works, reads the attributes and calls XGetImage over the full width and height, and returns one value per pixel. Any failure yields an empty vector, and the test rejects an empty first picture with ASSERT_FALSE before comparing. Its own display connection keeps it clear of the player. This needs chrono, thread, vector and cstdlib. fcntl, spawn and environ probably serve process launching elsewhere in the file, and that still needs a look. I am also rewording the comment on why the Xlib headers come last, naming None, Bool and Status.

For the panel I take a picture after the pause probe, type "x y", and require the picture to differ. There are fixed 300ms sleeps because no event marks a finished redraw. Then I grow the window with windowsize --sync to 300 by 200, assert exactly 300×200 pixels, and compare a pixel near the bottom-right corner, which lies only in the added area, with one near the top-left. Both should show the dimmed game. If the panel or dimming were drawn only over the old size, the corner would differ. This assumes the probe game's picture is even at those two spots, which is a risk to keep in mind.

After Return closes the panel, the release of Return comes while the game is playing again. I wait 200ms for it and then require zero keyUp lines as well as zero keyDown lines. The game must never see a release whose press it never got.

For key names I send shift+1, shift+slash, F5, Home, End, Prior, Next and KP_Enter with a 20ms delay, and wait for "probe: keyUp return". The shifted keys must be named by what they type, "!" and "?". Each must have exactly one keyDown and one keyUp, matched with a trailing newline so a longer name cannot count. The rest must come in order as f5, home, end, page up, page down, return, with keypad Enter folded into return. The ordered search checks the pairing and the mapping at once.

For full screen, the letterbox test also requires that "probe: screen 480 320" never appears. A game asking to start full screen must not report its windowed size first. Every wait stays bounded, as the file header requires. The other files in this change cover headless behaviour and initEngine error reporting, and this file does not depend on them.